Each probe freeness test in the reduced-surface face searches scans every neighbour of sphere a, even though only spheres close enough to the torus circle of a and b can ever block a probe placed on that circle. In dense inputs with many neighbours this is wasted work, repeated for every candidate third sphere on every torus. The searches (first face, external, cavity and the sweep of free faces above a) should test freeness only against spheres that can actually reach the circle. They must find exactly the same faces in the same order as now, including when a face callback starts another search.

Right now the searches take `context.near(a)` as one list and use it twice. When they pick a third sphere c they skip any c that fails `may_touch_circle`, which checks that the distance from the torus centre to c is within `torus.radius + context.p + context.radius(c)`. But when they call `probe_is_free`, they pass the whole unfiltered neighbour list. So the filter saves the cost of `oriented_positions` for far spheres, and then every freeness test still walks all of a's neighbours.

That reach test is also exactly the test for whether a sphere can block. Any probe position produced on this torus lies on the circle of radius `torus.radius` around `torus.centre`. A sphere c can overlap such a probe only if c's centre is within `p + radius(c)` of it, and by the triangle inequality that means c is within the reach of the torus centre. A sphere outside that bound can neither be a third sphere nor block a probe. So I can filter a's neighbours once per torus and use the same shorter list both as the candidates and as the obstacle set for `probe_is_free`. The results do not change.

I will build that filtered list with one helper, `near_circle`, that walks `context.near(a)` in its order and keeps the spheres within reach. Keeping the order matters because `face_on_torus` and the external search return the first free face they meet, so the order has to stay what it is now. To avoid allocating on every torus, the list goes into a reusable vector on the context, next to `near_free_edges`. `face_on_torus` then no longer needs a `near` parameter; it builds the list itself. Its filter is applied to the already reduced list, which gives the same set of accepted spheres as before. In the cavity case with a given third sphere, I only build the list after `oriented_positions` succeeds, since it is only needed for the freeness tests.

The tricky case is reentrancy. `find_free_faces_above` calls `take` for each free face while it is still looping over the list, and `take` may start another search that refills the shared `near_circle` buffer. If that happens, the loop's data is overwritten under it. So that sweep copies the filtered list into a second buffer, `near_sweep`, and loops over the copy. The other callers return as soon as they find a face, or only read the list within one call, so the single buffer is enough for them. Still, I need to check that `probe_is_free` and `oriented_positions` never use `near_circle` themselves. I also need to check that no search running inside `take` uses `near_sweep`.

Both buffers have to be added to the context class. After the change, `may_touch_circle` has no callers and goes away. I should also look at whether the local `near` variables in `find_first_rs_face`, the external search and the sweep are still needed for their loops over b, or have become unused and should be removed. In the cavity search, the `near` local is no longer used.

A test should check that on several molecules every search returns the same faces, with the same probes and the same order, as before. It should include a case where a sphere near a lies just outside the reach and one just inside it that blocks a probe. It should also exercise `find_free_faces_above` with a `take` callback that runs another face search, and confirm that the sweep still finds every face it should.